Starting a jump currently does the slow observation work on the event loop itself. That covers reading /proc for a recorded session and walking PATH for a session on another machine. While this runs, the loop is blocked and nothing else gets serviced. I want a jump's facts, or a remote session's plan, gathered off the loop so the loop keeps turning. The jump should then carry on on the loop once the result arrives. If the runner is destroyed before the facts come back, nothing should be heard of that jump. A test should prove the loop stays live while observation is pending.

Today Runner only takes ready-made input: go(Facts) plans and carries out, and go(Plan) carries out. The caller has to produce Facts itself by calling jump_observe's observe(), or produce a Plan via observeRemote(). Both read /proc and PATH synchronously, which probably happens on the loop thread. The fix is to let the runner accept the raw request, a Recorded session or a RemoteTarget, and do the reading on a worker. The project already has a Background helper for that. It runs a function on a worker and hands the result back through the loop's post(). I'll give Runner a unique_ptr<Background> bound to an EventLoop passed in, defaulting to defaultLoop(). I'll document that post() must be callable from any thread. Runner becomes non-copyable, and its destructor is declared out of line because Background is only forward-declared in the header.

To keep this testable, Outside gains two injectable functions, observe and observeRemote. They default to Jump::observe and Jump::observeRemote in the constructor, the same way run, launch and lineage already get their defaults. go(Recorded) captures the observe function by value along with a copy of the session, so the worker never touches the runner. The completion then calls the existing go(Facts) on the loop, and go(RemoteTarget) does the same into go(Plan). The completion captures `this`. That is acceptable only if Background drops completions once it is destroyed, which is what "nothing is heard of a jump whose runner is gone first" needs. I still need to check that Background really guarantees this.

The alternative the code suggests is having callers keep calling observe() and posting the result themselves. That spreads thread handling across every caller, so centralising it in Runner is cleaner. Callers that currently compute Facts on the loop will need to switch to the new overloads. I'll look for them.

The test should block both fake observers on a shared future with a generous timeout. It should check that nothing has ended right after both go calls. Then a loop timer releases the future, which proves the loop turned while the workers waited. The test should assert that both waits were freed by the loop, both jumps end cleanly, and the window activator saw the terminal session's lineage plus the remote plan's step. It relies on testing::runUntil from the test support header.